Several tab-strip callbacks keep their owner alive in a way the garbage collector cannot see. The mouse-hover handler, the scroll arrows, the right-click menu items and the prompt-editor block each capture the strip inside a C++ closure. That forms a strip → block → strip cycle the collector can never break, so tab controls that are no longer used are never freed. The prompt editor's Ok and Cancel buttons also capture a local flag by reference, plus a raw dialog pointer, so a button that outlives the call reaches freed stack. Closed tab strips and their dialogs should be reclaimable, and no callback should touch dead locals.

Right now TTabs builds its callbacks with block() over lambdas that copy `self` into the closure. Examples are bMMoved in New, the two arrow actions in makeScrollButtons, the menu actions in RButtonDown, and the APROMPTS block from Inspect. The strip holds the block, and the block's closure holds a strong Value back to the strip. The collector probably sees only the Value graph. An opaque lambda capture is invisible to it, so it cannot tell that the only path to the strip runs through the strip itself. The result is a cycle that never gets collected.

EditPrompts is worse. The Ok button's block captures with [&], so it refers to the local `ok` flag, the `edit` and `text` locals, and `dialog` by reference. The Cancel button copies the raw `dialog` pointer. These buttons are heap objects owned by the dialog. If anything keeps one alive past the function's return, or if the dialog is freed first, invoking the block dereferences dead stack or a dangling pointer.

The fix I want is to pass the captured Values to block() explicitly, through holding(...). The block then owns them where the collector can trace them, and the lambda receives them as extra parameters after Args&. The ALERT code is being moved the same way, and its comment says it plainly: the buttons hold the dialog, and the collector frees that cycle once the dialog is gone.

So each TTabs lambda stops capturing `self` and takes `const Value& self` instead. Plain non-Value data, like `step` and the member-function pointer `go`, can stay as ordinary captures because they carry no ownership. In EditPrompts the Ok block holds `dlg` and `edit` and reaches the dialog via as<TDialog>(d). It copies `text` by value, which already seems to be a shared holder since it is dereferenced. The `ok` flag becomes a std::make_shared<bool> so the closure owns its own copy and the caller checks `*ok`. Cancel holds only `dlg`. One alternative is a side slot that gets emptied after the dialog closes, which is what ALERT used to do with `shown`. That relies on every path remembering to clear it, and it still hides the reference from the collector, so I'd rather not.

On edge cases: as<TDialog>(d)->End() in EditPrompts isn't null-checked, unlike ALERT. That is fine only because the held `dlg` is always the dialog created just above. as<TWindow>(e) keeps its null check. The held Values keep the strip or dialog alive exactly as long as the block is reachable, so callbacks never see a freed owner. The same pattern is going into TMultiGet, MEMOEDIT, ALERT and TWBrowse::lEditCol. Any other block([self...]) or [&] capture elsewhere still needs a look.

A test should create a TTabs, wire it up, including the Inspect("APROMPTS") block and a right-click menu if that can be driven headlessly, then drop every external reference and run the collector. It should assert the strip is finalized. A second test should invoke the Ok and Cancel blocks of the prompt editor and confirm that the text and the returned prompt list still come out right. It should also check that holding a button beyond EditPrompts' return and running its block doesn't crash.